When facts are read from a 64-bit Windows installation, the processor description starts with an empty vendor and a leading space. It should instead name the vendor the way a 32-bit program running on 64-bit Windows is told. That keeps the reported CPU meaningful.

For the test installation, ReadWindowsFacts fills in f.processor, and CpuDescription currently turns it into " Pentinum Pro or Pentium II Revision 9e0a". The empty text before the space means the vendor part resolves to nothing. The probable cause is that the architecture recorded in the fixture hives is AMD64, and whatever maps the architecture to a vendor name does not recognise that value. The mapping still needs a look to confirm this. The family, model and revision part already comes out right, and the expected text keeps it unchanged.

I want AMD64 to be described the way a 32-bit program on 64-bit Windows sees it, which means Intel-family x86. A separate 64-bit or AMD vendor name would not fit, because the facts are meant to present the 32-bit view. The fix belongs where the architecture value is interpreted, so that CpuDescription picks up the vendor naturally. The test should pin the full string "Intel Pentinum Pro or Pentium II Revision 9e0a". That checks both the vendor and the single space before the rest of the description.